The engine can now analyse a recording straight from its integer samples, filter every fifth recorded sample without a decimated copy, pick the beat whose windows the result shows, and run the HRV analysis with the beats' own positions. The fuzz tests exercise none of these, so a bad length, an empty or odd beat table, or an out-of-range index would go unnoticed. The fuzz suite should feed arbitrary input to each of these entries and check the promises they make, and the APG entries should run over more random inputs than they do now.

The fuzz suite drives the APG analysis entries with awkward sample arrays. In ApgAnalysisEntriesTakeAnyInput each of 30 rounds picks a length, with a 0.3 chance of one from input.length(9001) and otherwise one between 9000 and 30000. It runs the double entry and checks that every interval is non-negative and that the beat table ends empty. Then it calls the older 20160201 and 20130411 forms. The signal-helper, result-stage and HRV tests do the same for their own functions. Nothing reaches the integer-sample overload of APGAnalysis, FilterDecimated, RepresentativeBeat, or the HrvAnalysis overload that takes beat positions.

The integer entry is meant to give the same results as the double entry, so I feed it the same values converted with toInt32. I call it on the same dsp right after the double run, with the intervals cleared first, so the object's second analysis runs on a used object. That matters now that the engine keeps one CPtgDsp and each analysis has to begin from its own reset. The useful promise to pin down is m_intervalPositions, which the engine copies out as the places where intervals were written. The detector only records a position after writing inside prepared.intervals, so every entry should be at least 0 and below n. I also raise the round count to 50 so more random lengths and signals go through both entries.

FilterDecimated reads every fifth of the recorded samples, count of them. So I give it 5*n random integers and nArg as the count, writing into the same out buffer Firfilter uses. There is nothing to compare against here; it only has to stay within its arrays for any content. A sanitizer or a crash would show a wrong stride or bound.

RepresentativeBeat is documented to return the beat among the first count whose aging index is nearest the aggregated one, else the first beat, and -1 for an empty table. The result-stage test already builds random beat tables and a count that is usually the table size but sometimes anything from -3 to 20. That is exactly the edge I want: a negative count, or one past the table, must still give an index inside the table. So I assert that the index is below beats.size() and that it is negative exactly when the table is empty. Any aging index from input.value(), including odd values, must not change that.

For the HRV overload with positions, I draw a second beat array and build positions from the indices of its non-zero entries, stopping at n. I pass them to a fresh CBsp with the same tachogram, histogram and psd buffers. No assertion follows; the point is that positions shorter than the beat array, or none at all, do not make it read or write out of range. The mode is usually 2 but sometimes any integer.

Nothing else in this file needs to change. The existing calls keep their arguments, and the older entries still run after the new ones. If the engine-side signatures differ from what I assume here, the build will say so at once.